A text brick turned by an angle outside -180..180 degrees draws badly today. At 200 degrees the box is sized as if rotated, but the text inside it is painted unrotated. Angles of a whole turn or more are handled inconsistently. Any angle a pattern stores should draw the same as that angle taken modulo 360 degrees, with the box and the text turned alike.

Angles here are in tenths of a degree. TextBoxSize only special-cases exactly 0 and otherwise uses |cos| and |sin| of the raw angle. That makes 3600 come out as its own size only through rounding, never through the 0 shortcut. TextBoxTransform picks its translation from four ranges of a = angle/10 and returns an identity QTransform for anything past them. So a 2000 angle gets a rotated bounding box with unrotated text in it. FitToText in TText has the same raw-angle check.

I'll bring every angle into (-1800, 1800] with one shared helper, declared in the header so TText and the tests can use it. Taking angle % 3600 first keeps the value within (-3600, 3600), so adding or subtracting 3600 cannot overflow even at INT_MIN or INT_MAX. Once angles are normalised, the last branch in TextBoxTransform covers -180 < a < -90 and the identity fallback can go. Exactly 1800 still lands in its existing branch, and -1800 maps to 1800.

Tests should check the helper at its boundaries: 1801 gives -1799, -1800 gives 1800, and the int extremes give 847 and -848. Box and transform for an angle should equal those for its normalised value. At 200 degrees the baseline direction should match cos and sin of 200. The corner-containment test should also cover 2000, 2700, 3599 and 4050.